The lookup that finds a speaker record by its location name exists only inside the main frame's source file. It cannot be unit-tested or reused, and it does not accept a read-only list. It should live with the config types, work on const lists too, and have its matching rules pinned by tests.

Today `FindRecordByLocation` sits in an anonymous namespace in the main frame's file. It walks a non-const `std::vector<SpeakerInfo>`, compares each `Name` with `==`, and returns a pointer to the first match or nullptr. Because it is file-local, the config tests cannot reach it. Any code holding the records by const reference cannot call it without a cast. I want it declared next to `SpeakerInfo`, probably in the config info header the tests already use, so the frame stops carrying a private copy. Rewriting the loop inline at each caller would only duplicate it.

I'll add a const overload that returns a const pointer. The frame file then drops its local definition and relies on the shared one. The test should pin four things. A later duplicate never wins; the first match does. Matching is exact, so "right" does not find "Right". An empty name finds nothing when every record has a name. The const overload returns the address of the same element.